Two things in the app shell fall short. The Log out entry in the top bar's profile menu cannot be taken from the keyboard the way other menu entries can; it has to be clicked. The notifications dialog also has gaps. It does not size itself to the window: on a narrow window it should shrink to fit, and on a wide one keep its normal width. When the list is empty it should show a proper empty state with a bell icon. "Mark all read" needs a spoken name. And a light/dark theme switch should recolour the dialog while it is open, not only the next time it opens.

Today the logout test for the wide layout opens the profile chip's menu and clicks a QAbstractButton child named profileMenuLogout. That means the entry is a widget placed inside the QMenu rather than a real menu action. The menu's own highlight and Enter handling therefore do not reach it, which explains why keyboard users cannot pick Log out. I am turning it into an ordinary QAction with the same object name. The red destructive look comes from the shared AppMenu's painting of destructive actions, not from a custom button. The test then has to drive it the way a keyboard user would. It waits for the menu to be visible, makes the logout action active, and presses Return. After that it checks that exactly one logout happened and that the router lands on /login. I am keeping the drawer branch as it is.

For the notifications dialog, I want one test that pins down its layout, content and theming together. The harness starts the window 500 wide. At that width the dialog should come out at 460, probably the window width less a margin. When I resize the window to 1400, it should settle at 420, presumably its preferred cap. I use QTRY_COMPARE because the resize reaches the dialog through the modal layer's layout asynchronously. I script the server so that /notifications returns an empty data array and read-all returns 200. The dialog's load status should then reach the Empty state, and its empty block should carry the bell icon. The markAllRead tool button should expose the same accessible name as the translated "markAllRead" string. The dialog code needs object names on its status, title and divider so the test can find them. Whether those names already exist still needs a look.

For theming, the title and divider probably get their colours from style sheets set once at construction, so a theme change leaves them stale. The dialog has to rebuild those sheets whenever the theme changes. My test records both sheets in light mode and applies Dark. It checks that each sheet changed, then applies Light again and expects the title to match its first value exactly. Coming back to the same text also shows the update is idempotent, not piling up rules.

One edge case is that the test switches the global theme. It must restore Light before closing the dialog with Rejected, so later tests are not affected.